The peak meter beside a sound's volume slider misreports loudness. It multiplies the tallest bin of the drawn waveform by the gain. That waveform is scaled so its loudest slice is 1, so a quiet file reads as though it peaked at full scale. The meter should read the file's real loudest sample times the gain, so its loud and clipping warnings mean something.

Today `AudioPeakReading::of` takes the waveform bins, finds the largest one and multiplies it by the gain, treating a negative gain as 0. The analysis normalises those bins to the file's loudest sample, so the largest bin is 1 for any file that isn't silent. The meter therefore reflects only the gain, never the source level. Searching the bins for their maximum can't fix this, because the absolute level is thrown away during analysis. So the analysis has to keep the true peak next to the scaled samples. It will hold a `SoundShape` with `samples` and `truePeak`, and the meter will take that one number. The meter also stops keeping a copy of the samples and the gain, and `<vector>` is no longer needed in this header.

Edge cases: a negative or NaN peak counts as 0, like the gain. An infinite peak at gain 0 still yields NaN and is mapped to 0. Float sources can go above 1, so the reading must be allowed to exceed clipping. The callers in `ScenePanel` and `SoundRows` need updating, and so do the media-analysis tests. Tests should pin down that a quiet tone (around 0.092) is still drawn full height but keeps its true peak, that silence gives 0, and that a two-level stereo file reports its loudest channel.